Many screens turn stored date texts into Thai dates. Each one does it with its own copy of the same parse, and several have private helpers for it. I want one shared way to read a stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text as a day and to show it as a Thai date, so every screen formats these values the same way.

At present each caller takes the first ten characters of the stored text and parses them with QDate::fromString in Qt::ISODate. All but one then pass the result to db::thaiDate or db::thaiShortDate. Files carry their own local helpers for this: shortThaiDate, two separate dateText functions, and dateOf. Other call sites write the expression inline. I'll add a function to the date header that returns the day of a stored text, and a second one that returns its thaiDate. Each gets an inline QVariant overload, because most callers hold query values.

Three callers, longThaiDate, linesText and treatmentsText, need a QDate and not the standard Thai string. That is why the day-only function exists. Input with a date first reads that date. Anything else gives an invalid QDate and therefore an empty string, as it does now. A test should cover both stored forms, a null QVariant, and a malformed string.